When the linked font editor's font and the reference face don't match in script, the reference face should switch to suit it. A Latin font should bring up Arial in place of the default Japanese face, and a Japanese font should bring back ＭＳ Ｐゴシック. Today the character set the bridge reports comes from whatever Qt resolves for the label's font, so it can disagree with the face the reference label actually draws with.

Right now `referenceCharSet()` calls a local `fontCharSet` helper. It takes `QFontInfo(LabelChar->font()).family()` and returns 128 (Shift-JIS) if `QFontDatabase::writingSystems` for that family includes Japanese, and 0 (ANSI) otherwise. That answers a question about the widget's `QFont` as Qt matches it. The reference label may realise its face differently, for example through substitution or its own loading. So the bridge and the label can disagree about whether the current face is Japanese. When they disagree, the editor link can't tell that the face is wrong for the editor's font. I'd rather ask the reference side for the charset of the face the label actually realised, through a helper in the reference module. That keeps the Japanese/ANSI rule in one place next to the face code. The `QFontDatabase` and `QFontInfo` includes and the anonymous-namespace helper then go away here.

The choice of face probably also gets remembered, which is why `Form1Services` now wants a settings store. Every test fixture and the manual harness need an `IniSettingsStore` in the working directory. The bridge fixture's `open` must reset the form before replacing the store it points at. The test should pin both directions. A Latin editor at 0x41 must leave `TextFace` as "Arial". After unloading, a Japanese editor at 0x82A0 with `TextFace` forced to Arial must, on `Form_Activate`, restore "ＭＳ Ｐゴシック".